The font box on the toolbar lists some families twice, as "Name [foundry]", whenever two foundries supply the same face. It also offers private system families. The list should name each usable family once, without the foundry suffix, so picking a font is not confusing.

Today frmMDI::ListFonts fills the font combo straight from QFontDatabase::families(). That call returns every family the database knows, including private ones the platform keeps for itself. When more than one foundry provides a family, it shows up with a bracketed foundry suffix. Both entries name the same face, so the user sees duplicates and names that look odd. I'd rather not bury the filtering in the window code. A free helper beside FindFontSizeIndex can be tested without building the main window.

The helper skips any family that QFontDatabase::isPrivateFamily reports. It strips a trailing bracketed foundry, plus the whitespace before it, using a static regex anchored at the end. It keeps only the first occurrence of each resulting name, so the order of first appearance is preserved. ListFonts then loops over the helper, and frmMDI no longer needs the QFontDatabase include. A test should check that no returned name ends in a bracketed suffix and that no name appears twice.